The search results list ("List1") is a plain list widget that stores one pre-formatted text line per hit. A broad search can list up to 30001 messages, and building and painting that many string items keeps the window busy and wastes memory. We want the result list to hold only which messages matched and produce each visible line on demand. Every line must read exactly as before, for example "3 : [vclub] third". Row selection, focus, enable/disable and the "Found" label must behave as they do now. The window tests must keep passing against the reworked list.

Today the window's result list is a QListWidget. Searches, the deletion listing and several tests put whole strings into it with addItem, in the form "number : [group] title". The tests in this file look the list up with child<QListWidget>(w, "List1"). They read it back through a lines() helper or count(), and some seed stale entries by adding literal strings such as "9 : stale" or "1 : [vclub] clutch cable". Once List1 becomes a model-backed table that holds message numbers rather than strings, none of those lookups find a QListWidget any more, so every call site has to name the new widget type.

The cause is storage, not this file. Keeping thousands of formatted strings, one item each, is what the listing-speed test keeps pushing against with its paint-count bound. The new list keeps hits in a container reached through hits(), and it formats a row only when the row is asked for. I am keeping the object name "List1", so every child<> lookup still resolves, and only the template argument changes. I am also keeping count(), currentRow(), setCurrentRow(), currentRowChanged and a text(row) accessor on the table. That way the test assertions stay the same, and the many checks on exact line text need no rewording.

In this file the seeding is the one place that changes in kind. There is no string to add any more, so the Go-button tests that only need a non-empty list append a hit as {{1, 0}} or {{9, 0}}. The meaning of the second field is unclear to me; zero is what the other seeded tests use too, so I follow that. One consequence is that a seeded row's text now comes from whatever the record for that number says, not from the literal "stale". These tests only check that Enter is or is not sent to Combo1 and how the list is cleared, so that is fine. Still, I should make sure a hit whose number has no record formats without failing. That matters most for 9 in the fixture used there.

Outside this file, the shared lines() helper has to accept the table. It probably needs to iterate with text(row) instead of item(row)->text(). Other suites get the same swap: the deletion tests, the busy-state check on isEnabled(), the mark-range enabling test, the fillResults helper, and rowCentre. rowCentre moves from visualItemRect to visualRect on model()->index(row, 0).

The tests here should still pin down the exact rendered lines after a search: the single "clutch" hit, the author-and-body case, the case-insensitive wildcard hits, and "4 : [vclub] gearbox" after picking from the history list. They should also pin a count of zero once a search finds nothing, so that a cleared hit list really empties the view.